Model mode is slow to start with a large World.obj. The window and its OpenGL context open first, and only after that is the file read, checked and built into corners, placed and smoothed, all in one piece and mostly on one core. The window and the CPU-heavy model work should overlap, and the corner fill and placement should use all cores. The stage timings should also get short, consistent names. Under a tight address-space limit (ulimit -v), start-up must still work when there is no room for both at once, and the looks' output and errors must stay as they are now.

Today LoadModelScene does everything in one sequence with the GL context already live. It reads World.obj, parses it, reads the looks, then BuildModelGeometry fills the corners in one serial loop, takes the bounds in a second pass with BoundsOf and again in a third inside PlaceOnGround, and shifts the positions in a fourth serial loop there. Only after all that does it load the material textures and upload. Apart from the last two steps, none of this needs OpenGL, yet the caller opens the window first and so pays for both one after the other.

I am splitting LoadModelScene into a GL-free half, PrepareModelScene, and a GL half, GiveModelScene. Their shared state goes in a new SModelPrepared, which holds the scene, looks, geometry, error and the lines the looks would print. The prepare half must write nothing to stderr, because it runs on another thread, so ReadModelLooks gets a pointer to collect its line into sLines. LoadModelScene stays as a wrapper: it prepares, prints sLines, copies the error on failure, otherwise gives the scene and copies it out. That keeps existing callers unchanged. GiveModelScene clears prepared.sGeometry once the renderer owns the arrays, so nothing frees them twice.

The model view starts the prepare thread before opening the window, but only when ModelFitsBeside says the address space has room. That check estimates the file size plus file size over 8 times kModelBytesPerCorner, since a triangle takes at least 24 bytes, which bounds the corner count. It adds this to the start-up reserve. If stat fails or the path is not a regular file, it returns true and lets the real read report the error. If the thread cannot start, preparation happens after the window, as before.

For the per-core work, I move InSlices out of the smoothing code into a shared Slices header so that this file can use it too. Folding the bounds into the corner fill saves two full passes over the positions. Each slice keeps its own box and its first bad corner, and merges both under a mutex. The error must name the lowest non-finite corner, as the serial loop did, so I take the minimum over slices. A slice that stops early reports its stop index, one that finishes reports n, and the message is rebuilt from that index by re-reading its vertex number. With no triangles, the box keeps the old default of -0.5..0.5 wide and 0..1 high, and the slices' infinite boxes merge into nothing. PlaceOnGround now takes the box instead of computing it, and the shift runs in slices too.

AdviseHugePages on the corner arrays, with zero length when there are no colours, should cut TLB pressure on these big sequential arrays. I assume the call tolerates a null pointer with size zero; that needs a look in LargeArrays. The stage names shorten to tokens such as "read", "check", "place", "normals" and "share", which seems to fit the new threaded stage log.

Tests should pin down several things. A model with a non-finite vertex deep in a later slice, plus another in an earlier one, must report the earlier vertex and triangle. Bounds and placement must match the serial result exactly, since min, max and subtraction are order-independent. An empty model must get the default box. LoadModelScene must print the looks line once, and nothing from the thread. Under a small ulimit -v the fallback path must still load the model.